The search end-to-end scenario only checks one search, typed straight into the dialog. Two things users really do are never exercised. One is typing the word on the keys of a Latin keyboard layout and getting Hebrew letters. The other is pasting a word copied with its vowel points and cantillation marks. The scenario should open the search a second time and type the word on Latin keys, through the real window system when it can. It should confirm the Hebrew that appears, then paste the pointed word over it. Confirming should move to the word's next place in the book. Without this, a regression in either input path goes unnoticed.

Today `SearchScenario` types the word once, presses Enter, and checks that the page moves, the hit is drawn in yellow and the pattern is stored. Then it closes the window the way Exit does. Keyboard layout mapping and cleaning of pasted text only get tested at lower levels, if at all. No test drives them through the dialog the way a user does. I want a second round before the window closes. It reopens the dialog with Alt+F3 on the main window, after making sure that window is active again.

Inside the dialog I clear the line edit and type "nafi,.;/'". Under X I want the keystrokes to go through the window system, because that is where a layout mapping bug would show up. So when the platform is `xcb` and `XDoTool({"version"})` returns something, I send the text with xdotool `type`, using a short delay between keys and then a wait. Otherwise I fall back to `QTest::keyClicks`. The helper is probably defined further down the file, so it needs a forward declaration above the scenario. The expected text is `word` followed by "תץף.,". That pins down both the letters and the punctuation keys, which the Israeli layout maps to letters and swapped marks. After that I select all, put the pointed word on the clipboard, paste it with `edit->paste()`, and press Return.

The dialog is driven from a `QTimer::singleShot`, because the Alt+F3 handler runs modally. If the edit is missing, I report that the dialog did not open and quit with code 3, just as the first round does. A `retyped` flag makes sure the timer body actually ran before the modal loop returned.

The new assertions are that no modal widget is left open and that the highlight length equals `word.size()`. The pasted text must have lost its points and marks, or the length would not match. The assertions also check that the result is a different place from the first one: either `gReaderSettings.lesson` changed, or `highlightEnd` differs from the end of the first hit, which I save beforehand. Checking only the end position would miss a correct hit in a later lesson. Checking only the lesson would miss a next hit on the same page. The random-session checker now accepts the dialog's boxes that refuse text it cannot search for. That is a reminder that a paste which failed to clean up would show one of those boxes instead of closing the dialog. The first assertion catches that case.